The SSE4 SHA-256 block function does more scalar work per round than it needs to. In particular, the majority function takes four bitwise operations every round, although the well-known SHA-256 implementations get it for two. This is the innermost loop of every hash we compute, so each saved instruction counts across all 64 rounds of every block. The goal is a cheaper round that gives bit-for-bit the same digests, keeps accepting unaligned input and multi-block runs, and stays in step with the SSE2 and AVX2 block functions, which share the same round.

Today RND computes Ch as ((f ^ g) & e) ^ g, the two big sigmas from rotates, and Maj as ((a | c) & b) | (a & c). That last one is four operations with a, b and c all live. Maj(a,b,c) can be written instead as ((a ^ b) & (b ^ c)) ^ b. Because the caller rotates the register names after each round, the a and b of one round become the b and c of the next. So the a ^ b just computed is exactly next round's b ^ c. If I carry that value in a variable ab, each round only needs one new XOR, one AND and one XOR. RND saves the incoming ab as bc_, sets ab = a ^ b, and then uses (ab & bc_) ^ b. I could reorder the existing OR/AND form instead, but it has no term that carries over between rounds, so it can't get below four operations. While I'm in here I'll fold the temporaries into t1_ and pull the rotate triples into SIGMA0 and SIGMA1 macros to keep the macro readable.

The catch is that ab has no valid value before the first round. It has to hold b ^ c of the working state at the start of each block, and b and c change when the state is added back after a block. So in sha256_sse4 I'll declare ab = b ^ c at the top of the do-loop body, fresh for every block, not once before the loop. Every place that expands RND now needs an ab in scope. The SSE2 and AVX2 files use the same macro and need the same treatment. In the AVX2 one the second lane's rounds run after ADD_STATE, so ab has to be recomputed there too. I'll also check that nothing else expands RND without ab.

For tests, the existing comparison against the portable function is what matters most. It has to cover several consecutive blocks, because a stale ab across a block boundary would only show up from the second block on. It should also keep running on unaligned input. The zero-block case should still leave the state untouched for the functions that accept it.